The network family's fake tests each carry their own copy of the reply struct, the call helper that adds the generation and version query and bearer headers, and the table row type. Other family tests now need the same helpers, so they should come from one shared place. A public gateway also has to stay pending for a while, not flip to available on its very next read, so clients get exercised polling it. The seed-file test should stop leaning on the /v1/keys collection and seed a network-family collection instead.

Today the FakeNetwork fixture defines a private Got struct with status, a parsed body, and an Outcome method that gives "STATUS code" from the first error's code, or just the status. Its Call method sends through Send with "?generation=2&version=2021-01-19" appended and fixed Authorization and Content-Type headers, then parses the body leniently. The RefusesWhatTheAPIRefuses test also declares a local Row with name, method, path, body and want. A new test file for the fake's records needs the same things, including an Id accessor on the reply, and copying them again would let the copies drift.

So I am pulling them into a shared header, unit/shared/fake_call.hpp. The fixture keeps its own spelling by aliasing Got to FakeReply, and Call becomes a one-line pass to CallFake(server, method, path, body), so nothing else in the file changes. The table uses OutcomeRow, and the loop that compares each row's Outcome against want stays the same apart from the type name. I could have moved the fixture itself into a base class, but the network fixture seeds its own VPC and subnet, so only the reply and call plumbing is truly shared. It is worth a check that CallFake adds the same query string and headers and treats a null body as empty. If it does not, every refusal row would shift.

The pending behaviour is the real change in meaning. The instance family used to have its own SetPendingReads count. That is going away in favour of a count the regional API holds, read through api_.PendingRequests(). The public gateway now takes part in that same "pending for a while" model rather than becoming available after a single read. I am renaming the test to APublicGatewayIsPendingAWhileAndHoldsAFloatingIP. Right after the floating IP checks, it should read the gateway twice and see "pending" both times, then see "available" on the next read. I should confirm how the default request count is set and whether the earlier reads in this test count against it. If the floating IP GET counts, the number of pending reads the test sees would change. Whatever the count is, the test should pin the exact switch point, not merely that it is pending at some moment.

The delete order after that stays the same. Deleting the floating IP while the gateway holds it gives "409 resource_in_use". Deleting the gateway frees the IP. That path is not touched here.

In ASeedFileFillsEveryKindOfStore, the records map seeded "/v1/keys" and the test read back key k1. It also checked the "not a list" error text for that path. I am switching both to "/v1/floating_ips", seeding f9 named "ip", and expecting "the records of /v1/floating_ips are not a list". Collections seem to become explicitly declared now (the instance API calls api_.Declare for profiles). Keys probably belong to a family this test does not focus on, or are no longer a plain record store. Floating IPs are squarely a network collection, so the test keeps checking generic records without depending on that. The error message format is the same, only the path changes.

The other edits are formatting. The long security-group row folds onto one line, and the LoadSeedFile expectation wraps differently. I will run the whole fake suite, because the other family tests share the new header and the shared pending count.